The vendor home and problem pages are always looked for in a "pages" folder beside the executable. Callers need to say where the shipped pages actually live, so a build or install that keeps them somewhere else still opens them, including offline on a kiosk.

Today shippedPage takes the application directory and appends "/pages/" plus the file name, then turns that into a file URL. vendorHome and vendorProblemPage pass the application directory straight through. So the location of home.html and problem.html is hard-wired relative to the executable, and nothing upstream can change it. I could add an optional override, but I would rather make the pages folder a first-class value. Each caller then hands in the folder directly, and shippedPage only joins it with a slash and the name.

That means AppServices and BrowserContext each need a pagesDirectory beside applicationDirectory, and it has to be filled in wherever they are built. BrowserWindow::readSettings and BrowsingOptions::disableDisney must pass that field instead of the application directory. I should still check where the real program fills the field.

Every test fixture and the timing harness must set it too, probably to the old appDir plus "/pages" so the URLs stay as before. Tests should compare against vendorHome and vendorProblemPage built from that pages path.